The extended-data group codes (-3 and 1001) are defined separately in more than one source file, and several file-local helpers share names across files. The group codes should be defined once and shared, and each local helper should have a name that does not collide with another file's.

Today this file defines its own copies of the -3 marker and the 1001 application-name code in an anonymous namespace. It also has a helper called extendedData that writes the (-3 ("APP" ...)) group into a ResbufList. The entity-functions file keeps its own copies of the same two constants and has its own extendedData, which reads resbufs back into Lisp. Two copies can drift apart. Names that only stay apart because of anonymous namespaces will also probably collide if the sources are ever compiled together in one unit. The same goes for the two `added` LispExtension objects, equalFn and substFn.

I'll move the two codes into the hosted header as inline constexpr ints, with a comment, and delete the local copies. I'll rename this file's helper to addExtendedData and its one call in dxfGroups. I'll rename the reader to extendedDataValue and give the remaining clashing names more specific names. I still need to check how this file reaches hosted's constants, whether through a using-declaration or because it sits inside that namespace. The behaviour should not change. A test should round-trip an entity with extended data through entmake and entget and get the same -3 list back.